The download tests assume the debug log and temporary download files live in the fixture's `Temp()` directory. The app's scratch folder is now resolved by the platform layer, so these expectations need to follow it. Otherwise the tests check the wrong place.

In the HTTP download test for error pages, the expected debug log path is `Temp() / "quorvel_debug.log"`. That ties the test to the fixture's temp directory rather than to wherever the download code actually writes. Related tests are moving to `platform::ScratchFolder()` for the same kind of location. The file-tree test now expects `TempFilePath` and `DownloadCachePath` under it, and the launcher update test uses `TempFilePath`. So I should point this expectation at `platform::ScratchFolder()` too and include "platform/paths.h".

I could instead keep `Temp()` and rely on the fixture making both paths the same. But asking the platform layer directly keeps the test correct if that link ever changes. The log contents check stays the same: the URL line, "HTTP 404", 2048 'E' bytes, then the separator. So the test still pins that the error body is written to the debug log, and that no part file is left behind.